Ravlin opens Ravlin.db by its bare name, so the database lives in whatever directory the program was started from. Started from a desktop menu, the installed program lands somewhere arbitrary and creates or misses its database there. The database should instead live in the user's data folder, the same place the rest of the program's files now use, wherever the program is started.

Right now OpenFile hands kDatabaseFileName straight to sqlite3_open_v2, and OpenDatabase calls stat on the same bare name to decide whether the file already holds a database. Both resolve against the current working directory. That is fine when someone runs the program from its own folder, but not for an installed program launched from a menu. The startup code now prepares a data folder, copying the installed database there on first use, and the fingerprint cache and the CLI's existence check already go through DataFile. This file has to follow suit, or the GUI would open an empty database in the working directory while the copied one sits unused.

I route both the stat and the open through DataFile(kDatabaseFileName), so the check and the open always name the same file. That matters because the empty-or-missing test decides whether the create statements run. Changing the working directory instead would also move every other relative path the program uses, so resolving each file on its own is narrower. If preparing the folder fails, the open fails and gets logged, as now. A test should check that with the working directory set somewhere else, opening creates or reuses the file in the data folder and not in the working directory, and that an empty file there still gets the tables.